When ACAPI_Environment is asked for the description via GMAP, the text copied into the caller's buffer is raw UTF-8. Callers of this char-buffer API expect text in the host's default code. Non-ASCII characters currently come out as mojibake. The description should arrive in the default code, matching how real hosts fill such buffers.

Today the GMAP branch takes a reference to Description(), which holds UTF-8. It copies up to DescriptionBufferSize bytes straight into param1. UniString now distinguishes codes. Text without a code is treated as Windows-1252, and ToCStr(CC_Default) converts back to it. That gives me a single, consistent way to produce default-code bytes, so I don't need a second converter here. I wrap the description as UniString(Description(), CC_UTF8), take ToCStr(CC_Default), and copy from that owned string. I make it an owned string because the CStr temporary dies at the end of the statement.

Characters with no Windows-1252 mapping become "?", and malformed UTF-8 turns into one "?" per byte. The truncation to the buffer size still works on byte counts, which are now single-byte, so a character can no longer be cut in half. The same conversion also has to go wherever UTF-8 fills fixed char fields: the drawing name in FillLayoutData and the navigator uiId. A test should put a non-ASCII description, such as "Jørn", through GMAP and check that the buffer holds "J\xF8rn".